On the Undo & History screen, pressing "Delete now" on a quarantine session deletes the session and its items from the quarantine at once, with no question asked. That deletion cannot be undone, so one misclick or a stray key loses files for good. Deleting a session should ask first. The question should name the session, give its item count and size, and say that the deletion is permanent. Cancel should be the default answer, so that Return, Escape or Cancel all keep the session. Only an explicit click on the dialog's own delete button should purge the session. Restoring stays a single click.

Today UndoHistoryScreen::connectSessionActions wires the delegate's purgeRequested signal, through a queued connection, straight to a lambda. The lambda looks up the session by id and calls cleanup_->purge on it. No step comes between the click in the list and the irreversible purge. The class comment even states the intent: nothing asks for confirmation, because restoring is the undo. That holds for restore, but not for purge, which has no undo.

I'll route purgeRequested to a new member, confirmPurge, and keep the queued connection. It looks up both the model row and the session. It returns early if a confirmation is already open, if the session no longer exists, or if the row is invalid. Otherwise it builds a ChalkConfirmation with the quarantine sidebar icon and colour, the title "Delete this session for good?", and a message. The message names the session from the row's display data and gives the active item count, using "item" or "items" as the count requires, plus the row's SizeTextRole text. The action button is "Delete now". Cancel is the default button, so Return alone does nothing. I'm using the existing ChalkConfirmation widget and not a plain QMessageBox, so the dialog matches the rest of the app. I open it with open() and not exec(), so the event loop keeps running and tests can drive it.

On finished, I check that clickedButton() is the action button. I also look the session up by id again, because sessions may be reloaded while the question is open and an old pointer would be stale. If the session has gone, nothing happens. I keep the box in a QPointer member, purgeConfirmation_, and expose it through purgeConfirmation(). The pointer clears itself when the box is destroyed, and it also works as the guard against stacking a second dialog. Still to check: whether the box is ever deleted, and whether a finished but hidden box keeps purgeConfirmation_ set. If it does, a later Delete now would be ignored. The loop test below presses Delete now four times in a row, so it will show this.

Other edits: the header gets a forward declaration of ChalkConfirmation, the new accessor, the private confirmPurge, and the QPointer member. The class comment changes to say that restoring asks nothing and deleting for good asks first, with Cancel as the default answer. The source file needs the ChalkConfirmation, QPushButton and SectionStyle includes; SectionStyle probably provides icon() and the SidebarItem colours.

The existing test becomes DeleteNowAsksThenRemovesTheSessionAndLogsAPurge. It waits for the confirmation and checks the title and the exact informative text, including the "Manual" session name, "1 item", and the size text from the model. It checks that the default button is cancel(). It checks that the session folder still exists before answering. Then it clicks action() and verifies that the quarantine empties and a Purge entry is logged.

A second test, OnlyTheDialogsDeleteButtonPurgesASession, quarantines two items and tries each answer that must keep the session: Return on the box, Return with focus on the action button, Escape, and a click on Cancel. Return on the focused action button is the subtle case, since a QPushButton might activate on Return. The test pins down that the session is kept anyway. After each answer the test waits for the box to close or be destroyed, waits for the work pool and drains events so that any purge which had started would have finished, and then asserts that the folder exists and exactly one group remains.